A listener that carries the same large HTTP connection manager in more than one filter chain is always written out whole when listeners are packed. It neither draws on another listener's bytes for that manager nor lends its own. Listeners that repeat a big route table across chains are common, so this costs memory and copying and blocks sharing with their twin listeners. Such a listener should be split into pieces around one use of the manager, like a listener that carries it once. Joined, the pieces must still equal exactly its packed bytes.

Today WriteListener walks the filter chains and picks a manager to take over. It must be owned, or pieces must be requested; its size must be at least kTakenOverManagerSize; and it must be larger than any candidate found so far. The loop also counts in takenUses how often the listener carries that manager. After the loop, any count other than one resets taken to nullptr, with the comment "carried twice: copied like the rest". The writing pass then copies every filter's manager bytes via StringIfAny. The cause is deliberate, not accidental: the split model has a single gap with a "before" and an "after". A second occurrence has no place in that model, so the listener was given up on.

A second occurrence does not need a gap of its own. Only one spot has to be left open for the borrowed bytes. Every other use of the same manager can be written out in full from filter.manager->View(), like any other manager. So I drop the counting and the reset. In the writing pass, a placed flag marks the first filter whose manager is taken. There I emit the tag and the length varint of taken->Size() and switch `to` over to `after`. Later uses of the same manager fall through to the normal copy into `after`. I could instead leave one gap per use, but that would change the pieces shape and Join for little gain. Leaving the gap at the last use rather than the first brings no advantage.

On edge cases: the selection loop still handles repeats. When a filter carries the taken manager again, its size is not strictly greater than taken->Size(), so taken stays the same. The size arithmetic does not change either. Each filter's anySize and size already count the full manager bytes, so the total and the reserve stay right, with the later copies landing in `after`. A listener whose only manager is small still never sets taken and is written whole.

The test should add a listener that carries the large manager twice beside a smaller one. It should check that its pieces join to exactly its packed bytes, and that other twin listeners, including the existing y_twice, can now draw on it. The expected kept pattern and the listener count go up by one, and the test's header comment changes to match.